An unattended command-line run always exits with code 0, even when items fail or the run can't start. The only record of the outcome is the log file, so scripts and schedulers can't tell success from failure. The process should exit 0 when every item succeeds, 1 when an item fails or partly fails, and 2 when the run cannot start. Errors should also be reported visibly.

Right now TApp::Run calls RunCommandLine inside a try block. Any exception is only sent to TLog::Global().Debug and then swallowed. TDBConvertApp::RunCommandLine returns processor.Execute's bool, and nobody uses it to set an exit status. The processor now tracks an ExitCode, raised through Fail(code) with max, and main is going to return a process-wide code. So I need a static TApp::ExitCode that starts at 0. RunCommandLine will copy processor.ExitCode into it after Execute, and it will still return the bool it returns today.

The catch in Run should write the message to the "cmdline" logger at error level. Debug lines apparently don't reach the log file, and the processor's stderr appender may surface them too. If the processor hasn't already set a code, the catch sets kExitFailed. Using "if ExitCode is 0" keeps a more specific code that was set earlier. Tests should cover a failing item giving 1, a clean run giving 0, and an exception escaping RunCommandLine never leaving the code at 0.